The power-cut test checks the installation after the updater restarts, but only at the point where the new run, started by pressing Start, asks the mirror for the product ini. That lets a run's own startup work hide what the cut left behind. The installation should already be whole, old or new, while the restarted updater's window is still waiting for the user, before Start is pressed.

Right now startUpdater both waits for the main window and clicks Start Update, repeating the click while the product ini has not been requested, the process is running and the power is not cut. cutAfter holds the product ini request, starts the updater, waits until the request arrives, and only then reads installation() into recovered. So the snapshot comes after Start. Whatever the run does on initialise could tidy a torn state, and the test would call that recovery. What I want to pin down is that recovery at start has already happened by the time the window sits idle. That point also matches what a user sees when they open the updater after an outage.

I'll move the click into its own pressStart(updater, window). startUpdater then takes a flag saying whether to press Start, plus an optional out-pointer for the window id. Its default still presses, so other callers keep their behaviour. In cutAfter I start the updater without pressing, read installation() right away, and press Start only if the window id is not empty. An empty id means no window appeared, and the existing 30-second wait then reports the problem. The product ini hold stays in place, so the later "after the complete run" check is unchanged. The header comment and the field comments for started and afterRecovery need updating to describe the new moment. The test's report line should also say the installation was found while the window waited for Start.